In the double build, Bessel functions J, Y, I, K (and spherical j, y) of a complex order are wrong or unreliable in several places. When the wide-float kernels cannot reach the double's digits, the ordinary double kernels run instead and can print noise. Arguments near the imaginary axis often fail. Large orders or arguments can run for a long time without any way to stop them. What is wanted: either a value with each part right to the double's rounding, or a clear refusal. The work must be bounded and cancellable, so users can trust what they see.

Today the complex-order kernels try three things in turn. First come the power series (reflected for K and Y), but only up to a fixed kSeriesUpTo of 17, whatever the float's width. Then come Schlaefli's integrals for Re z > 0. For Re z < 0 they use the continuation formulas. A value is taken only if each non-zero part keeps kKeptDigits by its running bound. When that fails, the caller's WideComplexOrder returns false, and the double kernels then produce a value without that guarantee. I want that failure to surface as CannotBeEvaluatedError instead. Once that happens, every gap in this file becomes a refusal the user sees, so the gaps need closing first.

The biggest gap is near the imaginary axis. The integrals over [0, oo) decay slowly there, so they run out of panels or keep too few digits. Rather than push the integrals harder, I will add a rotation step for Re z >= 0 with |Im z| > |Re z|. It evaluates the functions at w = -+iz, which lies nearer the real axis, and uses I = e^(+-i nu pi/2) J(-+iz), the matching formula for J, a combination of I and K for Y, and J +- iY at +-iz for K. This recurses through AtOrder, and each recursive call lands on a point nearer the real axis, where the series or integrals behave well (for K's +-iz, through the continuation formulas from -+iz). The series limit also becomes SeriesUpTo<Q>(), 45 for the wider float and 25 for the 113-bit one. Terms growing to about e^|z| still leave some 20 digits at those reaches.

The series have a silent failure too. If FirstKindSeries uses all kMaxTerms without settling, the partial sum still carries a small error bound and could pass Kept. I will track whether the sum settled, and if not, set the bound to infinity.

Work needs a ceiling. I will refuse orders beyond kMaxOrder (1000) and arguments beyond kMaxArgument (1e5) in OrderPass before doing anything. I will also lower kMaxPanels to 4000. Infinite currently evaluates panels as it goes and gives up only after it has spent up to the cap. Instead it will first lay out the panel ends as doubles, decline if they exceed kMaxPanels, and only then integrate. Finite now casts its panel count to int before comparing, which can overflow for a huge rate. I will compare the double first, in a form that also rejects NaN. Both panel loops will call CheckCancelled, which probably comes from Host.h, so a long evaluation can be stopped. In LnGamma I will cast to int only when the gap is positive, since casting a huge negative ceiling is undefined.

While touching the elementary functions, I will fold Exp, Log, Cos, Sin and Cosh into one Analytic helper that propagates errors by Cauchy-Riemann from f and f'. The bounds stay the same as the current hand-written ones, but with less repetition and less risk of a swapped term. The header comment needs rewriting to describe the regions, the rotation and the limits. The header declaring QuadComplexOrder and the SpecFunctions comment should say "wide floats" and describe the refusal.

Tests should check J, I, K and Y of a complex order at z such as 20i or 30 + 40i against a high-precision reference, part by part. They should check that |z| between 17 and 45 with the wider float goes through the series, and that orders above 1000 and arguments above 1e5 raise CannotBeEvaluatedError rather than returning noise. A series forced past kMaxTerms must be refused. A long integral must be cancellable and must decline before any integrand is taken when it would exceed the panel cap.